There is no test that an agent which cannot open its configured ORB endpoint fails to start cleanly, with exit code 1 and a clear message, rather than hanging or misbehaving. To test this we need to hold a loopback port busy. A silent socket server helper already exists, but only privately inside one test file. It should be shared by the test support code so both the ORB call-timeout test and the new endpoint test can use it.

The platform test file defines its own SilentServer. It binds a loopback socket to an ephemeral port, listens with a backlog of 4, reads the port back through getsockname, and never answers. The new cross-process test needs the same thing, a port that is already bound and listening, so that ascagent's ORBendPoint collides with it. Copying the class would duplicate socket code, so I'm moving it into the shared test helpers next to FreeLoopbackPort. FreeLoopbackPort alone won't do here because it only returns a port that "was free a moment ago". The test needs a port that stays taken.

While moving it I'm fixing a few small things. The old constructor called bind on the result of socket() without checking it first. Now it returns early if socket() fails, and the destructor closes only a valid fd. port() stays -1 on any failure, and callers assert it is positive. Copying is deleted so the fd can't be closed twice. The backlog goes up to 8. The platform test drops its socket headers and uses dvktest::SilentListener. The new test should check exit code 1 and the "ascagent: cannot start the ORB" message on stderr.